When the download diagnostics give up waiting on a probe, the probe keeps going in the background. Nothing checks that a hung extension-listing tool it started is still killed at its own time limit, so a stuck tool could be left running. The slow-probe case should also not depend on a silent HTTP server. It should prove that the abandoned probe still cleans up after itself.

Right now the test for a probe that has not returned makes it hang with a `TestHttpServer` set to `Silent`, whose requests never answer. That covers the `"network.elapsed"` fact and the timing of `DownloadDiagnostics::Run`. It says nothing about what happens to the probe after `Run` stops waiting. The more dangerous hang is the extension-listing tool. It is a separate process, and if the probe's describer did not enforce `ExtensionList` after being abandoned, that process would outlive the diagnostics. So I make the tool itself the thing that hangs. The script writes its own pid next to itself and then execs a 30-second sleep. I set `ExtensionList` to 800 ms and pass no base URLs, so the network side has nothing to block on.

The wait setup stays the same: `Probe.Bound` is 3 s and `WaitGrace` is chosen so the wait ends at 300 ms. The expected facts and both elapsed-time bounds are also unchanged. After `Run` returns I read the pid file and assert the process has ended. Because that check runs well before 800 ms have passed, `Ended` probably has to poll or wait for the process rather than check once; I need to confirm that.